The two counters of right and wrong keys in the bottom bar (lblNumBatt) are plain labels. Their text changes on every keystroke, and each repaint lays the text out from scratch. That is work we don't need on the hot path while someone types. I want the counters to repaint cheaply. They must still look the same as today: same sunken panel frame, same bold Arial, same green-on-pale-green colours, text centred in the box. Any text the cheap path can't handle should keep working exactly as a label shows it.

Right now BuildControls creates each counter as a QLabel under picBottomBar, 72 by 23, with a bold 10-point Arial font. The counter text is updated on every keystroke, and every update makes QLabel lay its text out again. The rest of the typing path is already painted from pictures made ahead of time, like the paper sheet's gradient tile and the input box's corners. The counters are the part that still does full text layout per paint.

My plan is a QLabel subclass, CounterLabel, that keeps one pixmap per printable ASCII character, from 0x20 up to but not including 0x7F. Each pixmap is made lazily: filled with the palette's Window colour, with the glyph drawn in WindowText. In paintEvent I add up horizontalAdvance over the characters, centre that width inside contentsRect, call drawFrame, and blit the pictures one after another. Subclassing keeps every existing setter call in BuildControls working unchanged, and the only edit there is the type in the `new`. I considered caching a single pixmap of the whole string instead. But the string changes on every stroke, so that cache would miss almost every time, while a per-character cache fills up after a few keystrokes.

There are edge cases to handle. A character outside the printable range, or an alignment other than Qt::AlignCenter, goes straight to QLabel::paintEvent, so correctness never depends on the fast path. The cache has to be dropped on FontChange, PaletteChange and StyleChange, because each picture bakes in the font and both colours. The device pixel ratio is checked on every lookup, so a move to another screen rebuilds the pictures at the right scale. Space is a printable character, so "1 - 1" takes the fast path too. Placement is done in whole pixels, while QLabel positions text at fractional positions. I accept being off by one pixel as the price of the speed.

On the header side I need to include QLabel and array. The class also needs Q_OBJECT, which probably means the build already runs moc on this header, since other widgets live there. The header's comment listing which widget replaces which label should gain the lblNumBatt entry.

The test should dress a CounterLabel and a plain QLabel identically: same size, font, alignment, autofill, palette colours, and sunken Panel frame. Then it grabs both for several texts, including "0/0", "17/345", "9/1024" and "1 - 1". The two-pixel frame strips must match exactly. Inside the frame, I find where pixels differ from the background by more than three times kBlendRounding. The bounding box of that ink must agree within one pixel on each side, and the summed darkness must be within a tenth of the label's. That tolerance covers subpixel placement without letting a wrong font, colour or centring slip through.